The number helpers that speaking relies on (reading a whole number from a stored setting, scaling a percentage to an engine's range, picking a random recording number) live in the text preparation code, although they have nothing to do with preparing text. Callers that only read settings must pull text preparation in. These helpers should sit in their own place, and behaviour must stay the same.

In SpeakCommand::run, each voice setting that is not given on the command line is read from the store. It is parsed with TextPreparation::wholeNumber. If that yields nothing, the command builds a "section/name" key for its error. VoicePreview, SpeechControl, VoiceSetup and both voice dialogs call the same helpers for the same kind of work. Several of them include TextPreparation.h only for these helpers. I am moving wholeNumber, percentToEngineValue and RandomBetween into a SpeechNumbers unit and pointing every caller there. I am not leaving forwarding wrappers in TextPreparation, because that would keep the false dependency alive.

This file still includes TextPreparation.h. It probably uses it for other text work, but I need to check that. Where a caller no longer needs it, the include can go. The parsing must not change. An empty or non-numeric stored value must still give no number, so the "not a number" error and the default fallbacks behave exactly as before. The existing tests for these helpers should move with them. A test should pin down that speaking with a non-numeric stored setting still reports the right key.